The Kurvendiskussion always solves quadratic equations with the pq-Formel. Schools that teach the Mitternachtsformel (a, b, c as they stand, no division) cannot use its solution way. The user should be able to choose the formula in the window. That choice should then apply to what the window shows and to its copies and printouts.

Today discussionDocumentOf reads the five coefficient texts. If a field cannot be read, it returns the unreadable document. Otherwise it returns doc::discussionDocument of the exact discussion, which builds its solution way with the pq-Formel only. The document layer is gaining a QuadraticFormula parameter that defaults to Pq. So the missing piece here is that the app passes nothing: whatever the user picks never reaches the document.

I want one place that holds the current choice. The window writes it, and every caller of discussionDocumentOf reads it, including the copy and print paths. That is why I am not threading a parameter through each of those call sites. I am adding chosenQuadraticFormula(), which returns a reference to a function-local static that starts as Pq, so existing behaviour is unchanged until the user switches. I am declaring it in the header next to discussionDocumentOf. The unreadable path ignores the formula. The window's choice control still needs wiring, and after a switch the shown document probably has to be rebuilt. Tests should pin down that the Mitternachtsformel way yields the same roots as the pq way.